A delivery with a second XML declaration between the real declaration and the DOCTYPE gets through the prologue check. The function that finds the DOCTYPE's place skips it as if it were a harmless stylesheet instruction. Such files, whether boring indexes, containers or logs, should be refused with the missing-DOCTYPE message. This should hold in any letter case, while other instructions are still tolerated there.

DocTypePlace walks the top-level children of the document root from index 1 onward, so the first child, the leading declaration, is passed over. It returns the first node that is not KindInstruction. Stylesheet lines are meant to be skipped that way. But a second `<?xml ...?>` parses as an instruction too, so it is skipped as well and the DOCTYPE behind it is accepted. XML allows the declaration only at the very start, so in that position it should count as the node standing where the DOCTYPE belongs. I'll keep the loop and extend the stop condition: return the node if it is not an instruction, or if its Name equals "xml" under SameIgnoringCase. Matching the target exactly, rather than by prefix, keeps a target like `xmlfoo` tolerated. The case-insensitive match catches `<?XML?>`.

Tests should pin down several cases. A second declaration alone should fail, and so should an upper-case one. It should also fail whether it comes before or after a stylesheet line. A target starting with xml should still pass. Probably the callers then report the missing DOCTYPE. An import-level test should confirm that index files, containers and logs all end with the single "DOCTYPE宣言が見つかりません" message.